When a grid's indicator-title menu is built, the items from the user's own dropdown menu are copied into it, but the copies lose much of what the originals carry. An item tied to an action does nothing when clicked from the grid's menu. Its bitmap, help context, auto-hotkey and line-reduction settings, and owner-draw and measure handlers are dropped, and menu items cannot even hold some of these yet. Copied items should behave and look like the originals. A copy should also drop its action cleanly when that action is freed. Separately, a column filter should be able to reach its column's grid.

Right now DefaultBuildIndicatorTitleMenu walks the items of the indicator title's own dropdown menu and makes a fresh TMenuItem for each one. It copies caption, AutoCheck, Break, Checked, SubMenuImages, Default, Enabled, GroupIndex, Hint, ImageIndex, RadioItem, ShortCut, Visible and OnClick. TMenuItem has no action, bitmap, help context, auto-flags or owner-draw events, so none of those can reach the copy. The worst gap is the action: an item driven by a TBasicAction, with no OnClick of its own, turns into a dead entry in the grid's menu.

The root cause is in TMenuItem, so I start there. I add a TMenuItemAutoFlag enum with maAutomatic, maManual and maParent, default both AutoHotkeys and AutoLineReduction to maParent, and add HelpContext. I also add a lazily created bitmap held in a unique_ptr, with HasBitmap so the copier can ask whether one exists without creating it. Then I add an Action pointer and three owner-draw event types: draw, advanced draw and measure. The window system draws the menus, so these handlers are only stored and carried along. Still, they belong to the item, and a user who set them expects them on the copy.

Click has to run the action when OnClick is empty. OnClick still wins when both are set, which keeps existing handlers in charge. A raw action pointer needs lifetime care. SetAction registers a free notification on the new action and removes it from the old one, and Notification clears FAction on opRemove. Without that, deleting the action would leave the original and every copy holding a dangling pointer. I pick free notification over ownership because the menu item does not own the action. SetBitmap with nullptr resets the bitmap. Otherwise it assigns into the item's own bitmap rather than sharing a pointer, so copies stay independent. MenuItemIcon can now return the bitmap as the icon when it is not empty.

In the copier I call SetBitmap only when the source HasBitmap, so copying does not create empty bitmaps. I also copy Action, the auto flags, HelpContext and the three draw events. I move SetCaption after SetAction, probably so the caption the source shows is the one that stays, in case action linking later starts to set captions.

On the filter side, TSTColumnFilterEh gains Grid(), which asks its column through a new virtual STFilterGrid on ISTFilterColumnEh that defaults to nullptr. The column class in the grid code presumably overrides it to return its grid, and that still needs a look. I also add the PopupListboxItemData holder and a FilterSupported virtual that always returns true.

The test builds an own-menu item with every new property set, plus counting handlers. It checks that item 7 of the built menu is a distinct object that carries the same values. It then calls each draw handler once and expects the count to reach 3. Clicking the copy, which has no OnClick, must run the action once. After the action is deleted, both the copy's and the original's Action must read nullptr. A small extra check asserts that the Qty column's filter reports the fixture's grid.